Opening a large log on the chart is slow and makes the window stutter. Today the points are fed in row by row, and each batch is re-added point by point on the UI thread. Wanted: the lines get built in the background, in parallel, and are then attached to the chart cheaply, so that loading stays responsive.

Right now PointStore only grows through add(). add() takes points one at a time or in runs, and it fills the last chunk's columns and summaries as it goes. So if I build lines on worker threads, each part still gets copied point by point into the lines the chart shows. Most of the work would be done twice. Parts that are built separately already have their chunks complete. When the first X of a tail is not below the last X here, I can simply move the tail's unique_ptr chunks onto the deque. For each one I push its start offset, which is the current m_size, into m_starts, and grow m_size by chunk->count. That costs O(tail chunks).

If the tail overlaps, meaning its firstX is below lastX(), the tail has to go through add() one point at a time, so ordering stays correct. An empty tail does nothing. After the move, tail is cleared, because its deque now holds null pointers. Line::append, which is changing with this, handles the gaps the same way. A test should check that size, the point lookup by index across a moved boundary, firstX/lastX, and the overlap fallback match a store filled by add(). One thing still needs a look: the last chunk here may be partly full, and a moved chunk would sit after it. Whether a chunk that is not full, in the middle of the store, is valid for later add() calls and for summaries should be checked.